The key action macros of the key header (the six open and close function lists, the functions' range macros, and the touch chip's sensitivity, frequency, key-enable and threshold lines) are built only inside the key configuration dialog, mixed in with its panels and the global document. So they cannot be covered by the LCD key header tests, and the touch chip's header goes unchecked. The same output should be buildable from plain data. A test can then compare a generated touch-chip header with one written by hand. A key whose actions are refused must still leave the macro table untouched.

Today CKeyConfigDlg::WriteKeyActionDefines does everything itself. It collects the six action lists in a raw array of vectors, one per entry of kActionLists, walking m_keyPanel's keys in use. It also reads m_touch and g_DocManage, fills a local CStringMap before touching the real table, and writes "\r\n" for HIGH_SENSITIVE, TouchFrequency, TouchKeyEnable and KeyThreshold off the touch chip. The count 6 is repeated in the array, the loops and the AppendKeyActionDefines signature. kActionLists also carries each list's macro name, which is really a concern of whoever writes the table, not of the per-key lookup.

I'll lift the building into a free function next to the other key-source helpers. It takes a plain input: the touch flag, high sensitivity, touch frequency, the touch keys (in use plus threshold as typed), the (reference, number) pairs of the keys in use, and two callbacks. The callbacks exist because finding a key's assigned function and adding the CKeyButton range macros both need the dialog's function panel. I'd rather keep that lookup in the dialog than drag m_funcPanel into the generator. A fixed-size std::array alias with a named count replaces the bare 6, and the macro names move into the free function. On the touch chip, every touch key gets an enable line, 1 or 0. Only keys in use get their actions, under the number i, the key's number less one. A key not in use gets threshold 32 whatever its box holds. Each action list that ends up empty gets a ";/////… data is not defined///////" placeholder.

The point that must not slip is atomicity. Everything goes into a local map first and is copied into the caller's table with StringMapSubscript only at the end. A refusal from the append callback returns false with the table as it was. An empty append callback counts as success.

The dialog then only fills the input (TouchKeySettings when touching, KeysInUse in any case) and hands over lambdas for AppendKeyActionDefines and the Functions/UserFunctions range macros. The test should generate a touch-chip header and compare it byte for byte with a hand-written one. It should check that actions were asked only for touch keys 0 and 2, that an unused key with "55" typed still gets 32, and that a refused key leaves the table unchanged.